The generated OSL for MaterialX `convert` nodes always fills channels the input lacks with 1.0. MaterialX 1.39 changed this: added channels are 0, except a fourth channel, which is 1. Documents declaring version 1.39 or later should convert by the newer rule. Older documents should keep the old result.

Today convertExpr builds the target value channel by channel. A single float fills every channel, extra channels are dropped, and any channel past the input's count becomes "1.0". That matches 1.38's homogeneous-coordinate reading. Under 1.39 it is wrong: vector2 to vector3 should give z = 0, and vector2 to color4 should give blue 0 with alpha 1. The fix depends on the document version, so I'm passing a fill policy into convertExpr rather than changing the constant. convertBody picks the policy from the nodedef's version, and the library reader has to start recording that version. Defaulting the new parameter to the old behaviour keeps every other caller, and the existing tests, unchanged.

In the new mode, index 3 still gets 1.0 and lower indices get 0.0. The single-float broadcast path is untouched, so float to vector4 still repeats the input in all four channels. Tests should pin down vector2→vector3, vector2→color4, vector3→vector4 and float→vector4 under the new policy.